The grid's cell colours (green, red, grey, black) are written twice: once as Qt brushes for the screen and once as hex values for the exported workbook's difference column. They can silently drift apart. The colours should come from one place, so the workbook always matches what the grid shows.

Today ColourOf switches over CellLook::Colour and builds a QBrush per case: black, QColor(0,128,0), QColor(255,0,0) and QColor(128,128,128). It returns an empty QVariant for kText, which lets the view's own text colour apply. The workbook code keeps its own array {0x808080, 0x008000, 0xFF0000}, and only a comment says this is "as the grids' totals". Nothing enforces that. I want a single constexpr table next to CellLook, in the header, mapping each colour to 0xRRGGBB. Making it constexpr std::uint32_t rather than a Qt type is deliberate, because the workbook code shouldn't depend on Qt.

ColourOf then keeps only the kText special case and builds a QBrush from the RGB value cast to QRgb. kText must still yield an empty variant, not black. The table returns 0 for kText, which is exactly why the guard stays. One subtlety: QColor(QRgb) ignores alpha, so 0x008000 still gives opaque green.

On the workbook side, the difference formats take their colours from the table in the same order as before: grey, green, red. While there, I can drop the needless part0 string copy.

A test should pin each colour's RGB value and check that kText produces no brush.